The undo journal can end up larger than the block it records. When many bytes in a block are destroyed, the packed journal (position bits, repeat bits and original bytes) takes more room than the block itself. Journal memory for a file should never exceed the file's own size. Where the packed journal would be larger, keep something no bigger than the block.

Today keep(offset, size, t) takes only the block's size. When t.lost is above zero it always packs the journal: one bit per byte position, then the repeat bits for the lost bytes, then t.originals original bytes. That takes (journal_words(size) + journal_words(t.lost)) * 8 + t.originals bytes. A block that loses nearly everything therefore journals more than it holds. The cheaper record in that case is the block's original bytes themselves. keep only has the translated output, so it needs that output as a span, plus a way to run the translation backwards. I am changing the signature to take the translated block and an undo_fn. I work out words, repeat_words and bits_size first. If t.lost > 0 and bits_size + t.originals exceeds size, I copy the translation into the journal piece and call undo on it in place, passing the scratch journal. I record block.undo as only that byte span and advance used by rounded_up(size).

Since copying the block costs only size bytes, no block can journal more than its own size. Callers must now pass the output span and the matching inverse function; those call sites still need a look. When the two sizes are equal, the packed form stays. Tests should pin down three things: a block where nearly everything is lost undoes to the right bytes, a lightly lossy block still packs, and the total journal size never exceeds the file size.